The virtual CD-ROM drive used by the tests only finishes the bookkeeping of a pending command late. Its answer and its effect still land at once, so a background drive cannot be simulated. Tests also cannot make a single opcode slow or instant, and they cannot see whether the drive's medium is locked. We need realistic background completion with per-opcode delays and an observable medium-lock count, so that lock/unlock handling and aborts can be tested.

Today `pending MS` applies one delay to every command. The completion thread only finishes the request, using a `finalStatus` that was presumably decided up front. That suggests `Run` already executed the command and wrote its answer on the caller's thread, but I still need to check this. Either way, an aborted request could already hold data, and nothing models the medium lock: 0x1E is lumped in with 0xBB as a no-op. I'll make the completion thread itself carry out the command after its delay. Under `gLock` it writes the buffer and takes effect, and only if the request is not aborted, so `finalStatus` goes away.

I'll add `delay OPCODE MS` in a per-opcode map, where it overrides `pending` and 0 means at once. For 0x1E I'll count PREVENT (bit 0 of cdb[4]) up and ALLOW down, never below 0, and expose the count through a new export with the proc type in the header. Tests should pin down four things: the lock count after PREVENT/ALLOW, with ALLOW on an unlocked drive staying at 0; no buffer write or lock after an abort; per-opcode delay overriding pending; and delay 0 completing immediately.